The test helper header that reports shown message boxes is cluttered. It has a separate public `describe` helper that only `takeShownBoxes` uses, and an unneeded `QWidget` include. The wanted outcome is a leaner helper, with the line format documented where callers meet it.

Right now `takeShownBoxes` loops over `MessageBox::takeShown()` and calls an inline `describe` for each box. `describe` builds one line of the form title|buttons[,No]|icon|text. "Ok" is used when the buttons equal `QMessageBox::Ok`, otherwise "YesNo". ",No" is appended when the default button is `QMessageBox::No`. The icon is written as an int. Nothing else in this header needs `describe`. Tests compare lists of these lines, so the format itself must not change. I'll fold the formatting into the loop and put the format in the comment above `takeShownBoxes`, so readers learn the line layout in one place. The `QWidget` include also looks unused here.

One risk: another test file may still call `describe` or rely on this header pulling in `QWidget`. I'll grep for both before dropping them. The same `arg` chaining keeps the output identical, including the order of the nested `arg` calls. Since the format stays the same, the existing expected strings in the tests should pass unchanged.